AfxSetWindowText cannot take a null text today: it compares and copies the given string without checking it first. Callers should be able to pass nullptr and get an empty window title, just as the window system's own text calls treat null. Setting real text, including changed text, should keep working.

AfxSetWindowText reads the window's current text with GetWindowTextLength and GetWindowText into a buffer one byte longer than the length. After that it probably compares this against lpszNew and sets the text only when they differ. Nothing checks lpszNew for null, so a null pointer reaches that comparison and probably the set call as well. The window system itself treats null text as empty, so this helper should do the same. The smallest fix is to replace a null lpszNew with "" at the top of the function. Then every later step works on a valid empty string, and I don't need a separate branch for null in each place.

The test runs on the started app's main frame. It sets "Frames Test", then "Other", then nullptr, and checks the caption after each call. So it covers changed text and the new null-to-empty behaviour. I should still check whether other callers rely on the old handling of null.